The main window installs its activation and exception handlers on the application as plain callback fields. It must remember to clear them in its destructor, or a late event calls into a destroyed window. The handlers should end with the window by themselves. An error thrown while the window handles reactivation should be reported, not lost.

Today FormCreate assigns lambdas capturing this to Application->OnActivate and Application->OnException. The destructor nulls them again when Application is set. That works only as long as every path runs the destructor in the right order. The callback fields also cannot tie their lifetime to a QObject. The application side is moving to Qt signals: HandleException emits exceptionRaised when something is connected and otherwise shows the default message, and event() emits activated. So the window can connect with itself as the context object. Qt then drops the connections when the window is destroyed, and the manual reset in the destructor can go. The frmMain and preview-hook resets stay.

Signals allow several receivers, but the old fields held only one handler. To keep "this window's handler replaces the previous one", I disconnect all receivers of both signals before connecting. ApplicationActivate runs from a signal emitted inside event(), and it is no longer under whatever path the old RaiseNotifyEvent took. So I wrap it in RunReportingErrors, and a throw there is reported rather than escaping. Tests should check two things. Destroying the window leaves exceptionRaised unconnected, so the default message appears. An exception during activation is reported.